The level meter test file does not match the project's formatting rules. Running the formatter over it rewrites several hand-wrapped spots: the ColorA helper, the zone table, the test-suite instantiation and the border-style table. That puts unrelated churn into any later change to this file and makes real edits harder to review. The file should be brought into line with the formatter's output now, alongside similar clean-up in neighbouring test files. The tests must behave exactly as before, with the same cases, values and generated test names.

Right now the tests for TNvoLevel are correct but hand-wrapped. ColorA breaks its ternary in the middle of the horizontal Px call, so one argument ends up stranded under the other. Several entries in the kZonas table ("Mitad", "EnLaZonaMedia", "EnLaZonaAlta") have their TTramo lists folded over two lines. INSTANTIATE_TEST_SUITE_P uses an open-paren-then-indent style. In the TCasoBorde table, the bsLowered, bsRaised and bsNone rows pack the style, the inset and the first colour array onto one line and spill the second array onto the next. None of this is what the formatter produces, so anyone who formats the file on save gets a large unrelated change.

The cause is only style drift. When a braced initializer does not fit on one line, the formatter puts each top-level element on its own line. It keeps a ternary's two branches aligned, with the colon under the question mark. It keeps macro arguments aligned after the opening parenthesis. The hand wrapping here follows none of those rules, so the fix is to take the formatter's layout as it is.

I could wrap these tables in format-off guards to keep the compact layout, or loosen the style configuration so it accepts them. I'd rather not do either. Guards spread through test files and the exceptions pile up. Changing the configuration would ripple into every other file the formatter handles. The new layout is a bit taller, but it is regular, and it makes each case's name, level and spans easier to scan. The same reformatting probably applies to the audio progress tests as well, where the constant list, trailing comments, an if/else and the caption table change the same way. Keeping the two files consistent is part of the point.

The main risk is changing data by accident while moving it around. Every TTramo triple in kZonas has to keep its start, end and colour constant: 2/26/45/98 in the "Mitad" row with the 54 split, 43 in "EnLaZonaMedia", and 17 in "EnLaZonaAlta". The levels 90, 0, 45, 55 and 80 have to stay attached to the right names. In the border table, each style keeps its inset (2, 2, 1, 0) and its two colour arrays in the same order, and the bsFlat row already fits on one line and stays as it is. The instantiation lambda still builds the name from nombre plus "Vertical" or "Horizontal", so generated test IDs such as ZonasNivel names stay stable and any filters that use them keep working.

Nothing outside the test files needs to change. The sibling audio progress test file gets the same formatter pass. Any new assertions that go into that file alongside the pass are separate from this formatting work and should be reviewed on their own.

For verification, I'd rather not add new assertions, because the point is that behaviour does not move. The existing suite should build and pass with the same set of test names as before. Running the formatter a second time over this file should produce no further edits. That second check is what shows the file is really settled and not just re-wrapped by hand in a different way.